Base64-encoding a long text should stay cheap on large documents and still give exactly the Base64 of the text's whole UTF-8, on one line with padding. This must hold however the text is split internally: a surrogate pair or a group of three bytes that falls across an internal boundary must not change the output. Unpaired surrogates, CR LF and characters of every UTF-8 length must come out the same as when the whole text is encoded at once. Nothing in the suite checks long inputs against a whole-text reference today.

The encode command's core, base64Encoded, is covered today only by short inputs, plus one check that a 1000-character input stays on one line. I want it to walk the text in slices of 32 768 UTF-16 units, probably so that a huge document never needs one full UTF-8 copy. Slicing brings two seams. A surrogate pair can be cut at a slice end, so the high half has to be carried into the next slice, not converted alone. The UTF-8 bytes of a slice are rarely a multiple of three, so the leftover one or two bytes have to wait for the next slice, or '=' padding would appear in the middle. A lone high surrogate at the very end of the text has no partner to wait for and must be emitted the way a whole-text conversion would emit it.

Rather than write out expected strings, I compare each result with a reference: the text's toUtf8 bytes passed once to platform::Base64::encode. That pins the sliced path to exactly what whole-text conversion yields, including Qt's handling of unpaired surrogates. Some newline-related code probably moves between files as part of the same work, and its callers still need a look.

The test builds texts of more than three slices from ASCII, CR LF, two-, three- and four-byte characters and both kinds of lone surrogate, using a seeded mt19937 so any failure can be reproduced. Over 30 rounds it writes a chosen two-unit piece at positions that shift from two units before each of the first two slice ends to one unit after. This moves pairs and byte groups across each seam. Every fifth round it appends a trailing high surrogate. The round number goes into the failure message.